The Targa header layout (header size, field offsets, the image-type code, the top-down descriptor) is defined twice: once in the height-map writer's header and again privately in the Targa reader. If either copy drifts, the height maps we write stop matching what we read back. I want one definition of the layout that both sides use.

Today the height-map header defines its own header size of 18, offsets for image type, width, height, pixel depth and descriptor, image type 2 and descriptor 0x20. The reader's source file keeps its own anonymous-namespace offsets and its own little-endian GetU16. Both describe the same 18-byte header. The reader's layout is the one the rest of the code already trusts, so I'll move its offsets, the uncompressed true-colour code and the colour-map-present flag into the shared targa source header next to kTargaHeaderSize. The height-map header will then include it and derive its size, image type and descriptor from those names, probably from a top-down descriptor constant that already sits there. Pixel depth 24 and 3 bytes per pixel stay as height-map choices, since the reader accepts other depths.

The shared offsets and header size are int, while kHeightMapHeaderSize is std::size_t. Initialising it from the constant 18 is fine. The height-map writer probably still refers to the per-field offset names I'm dropping, so its source needs a look and must switch to the shared offsets. The test should write a small height-map header and decode it with the reader. It should check that width, height, image type, pixel depth and descriptor round-trip exactly, using dimensions above 255 so both bytes of each 16-bit field are checked.